The G.711 comparison test against ffmpeg still checks the old truncating behaviour of our encoder, and its bound is loose. Our encoder should pick the quantization step that holds each sample. The test should assert that every sample is off by at most about half a step.

Right now, in EncodesEverySampleWithinOneStepOfFfmpeg, the per-sample check asserts that abs(a) is at most abs(x) + 8 + abs(a - b). That matches a truncating conversion that never moves further from zero than the input. Because the ffmpeg difference is part of the slack, the check barely constrains anything. Our encoder should pick the step that contains the sample. The bound that says so is distance from the input, not magnitude, and it should not depend on what ffmpeg produced.

I want the local step size without hardcoding segment tables for both laws. So I decode our code word with its low bit flipped, ours[i] ^ 1, and take the distance from a. That is probably the neighbouring level in the same segment, and it should hold for both laws as long as bit 0 is still the mantissa's low bit after the law's bit inversion. The new assertion is abs(x - a) <= step / 2 + 8. Near full scale the top level cannot reach the sample, so I skip the check when abs(x) is 31000 or more. The band check against ffmpeg's two codes and the sign check stay as they are.